The canvas can only be drawn at whole scales: 1, 2, 3 and so on. On a screen whose device pixel ratio is fractional, say 1.5 or a little under 2, the drawing area has to be drawn at the next whole scale and then resampled, or drawn at too small a size. Either way the crisp, unsmoothed look is lost. The raster, and the canvas's scale setting and rendering, should accept any scale of 1 or more. A fractional scale should give the same guarantees a whole one does: only the page's own colours, every block the same colour, and animations that erase cleanly.

Today the raster keeps its scale as an int. Everything that maps the drawing area's own pixels onto the picture multiplies by it: the image size, blocks() turning a rectangle into s x s blocks, the translation of glyph runs and pictures, and the margin around shapes. The glyph cache sizes its cells the same way. Because s is whole, every source pixel lands on exactly s picture pixels, and the shape cache can key shapes on position relative to an origin with no loss.

With a fractional scale, multiplying no longer gives integer edges. I want one rule that every place uses: the edge at x lies at floor(x * scale + 0.5), which is the nearest pixel. I'll make it a public static edge() on the raster, with a QPoint overload, so the glyph cache and the tests can use exactly the same rounding. A block then runs from the edge of its left side to the edge of its right side, and blocks() is built from the edges of topLeft and bottomRight + (1,1). That way neighbouring blocks tile with no gaps or overlaps, even though some are one pixel wider than others. Rounding each width on its own would drift instead. For whole scales the rule just multiplies, so nothing changes at 2 or 3. The shape margin becomes ceil(reach * scale) so it never comes out short.

The subtle part is the shape cache. A cached shape is drawn relative to the block of its origin, but at a fractional scale that block starts up to half a pixel away from the exact place of the origin. So the same shape at different origins really differs in outline. Keying on the exact fraction would defeat the cache: at x1.98 almost every position would get its own entry. I'll quantise the offset within the block to quarters of a pixel (OffsetSteps = 4) and put it in the key. That caps the error at an eighth of a pixel, which an unsmoothed outline seldom shows. The left-out block also changes width from place to place, so its rectangle relative to the shift goes into the key too, rather than just assuming it.

Other files need to follow. The canvas's setScale and both render overloads take qreal and clamp between 1 and MaxScale. The picture op needs a size at a given scale, probably a sizeAt() on the picture. The glyph cache's cell uses edge(). The `m_scale == 1` and `m_scale > 1` checks keep working with a real number, but anything else that still multiplies by the scale as an int needs a look.

The existing crispness test should run at 1.5 and 1.98 as well as 2 and 3. Its mixedBlocks check can no longer divide the image into equal squares. It has to walk every pixel of the canvas's own size and check that the variable-sized block from the shared edge rule is uniform. Beyond that, the test should still pin down that only the page's own colours appear and that drawing frame by frame matches drawing whole, including after an animation erases.